Several Qt view tests repeat the same setup by hand. They put text on the main page, set the selection start and length inside a run block, and sometimes move focus to the buffer before sending keys. Each test file does this a little differently. The button-panel tests have their own private helper for it, and the fonts and bookmarks tests spell it out inline. One shared way to prepare the page and selection is wanted, so tests stay short and consistent. The fonts tests should also read clearly when they look up a named widget inside a view.

In the fonts view tests, each case starts the main form and then runs a lambda that sets the text of `main().Text1`, its selection start and its selection length. The Shift+F1 test then calls `buffer().setFocus()` before it sends the key. The bookmarks test does the same with only a start position. ButtonPanelTest wraps the pattern in its own `select(page, start, length)`. The cause is plain duplication: nothing shared prepares the page, so every file carries its own copy, and the copies already differ in whether they give the buffer focus.

I want one helper on the QtProgramTest base that takes the page text, a start and an optional length. The bookmarks call passes only a start, so the length needs a default. I prefer this to promoting ButtonPanelTest's `select`, because that version never focused the buffer, and the keyboard-driven tests rely on focus. The base helper probably sets the text and selection inside `run` and then focuses the buffer. That also lets the fonts test drop its explicit `setFocus`. The size-box test never focused the buffer, so I need to check that gaining focus doesn't change what it asserts. It works through the size line edit directly, so it probably doesn't. I'm also renaming the fixture's `in<W>(view, name)` lookup to `at`, which reads more naturally at the call sites. Every use in this file has to follow the rename.

Beyond this file, `select` goes away in ButtonPanelTest and the inline blocks in the bookmarks test are replaced. Other view tests may hold the same pattern and still need a look. The existing assertions should keep passing unchanged: the font-size wrapping producing `<font size="6">x</font>`, the Fonty dialog receiving "Hello" and bolding it, the bookmark insertion, and the mirror check. Together they pin down that the shared setup selects exactly the requested range and leaves keys going to the buffer.